The configurator has no way to update a device's firmware from inside the program. Users need an update dialog that can check whether the device answers on the network, wait on a clock, and launch the external update program. The running application must provide these real device-facing services, so the update works in the shipped program and not only in tests.

The program's main function now builds the message boxes, a curl HTTP client and a Qt URL opener. It hands these to Startup together with the application folder. Nothing here can ping a device, keep time or start another program. The update dialog, TFBoot, takes an UpdateSeams made of an echo client, a clock and a program launcher, so Startup must receive that bundle too. I create a LinuxEchoClient, a SteadyClock and a DetachedProgramLauncher built on that clock. I create them beside the other seams before the try block so they outlive the Startup object, and I pass them to Startup as a braced UpdateSeams. The include for GeneralErrorHandler changes from app/ to widgets/, which probably follows a move of that header elsewhere.

I could have Startup or TFBoot build the real clients itself. Injecting them keeps the tests in control: the test harness can use a fake clock and scripted echo replies. Every other caller of Startup also has to change: the benchmark, the screenshot tool and the StartedApp test helper. The dialog-size test builds TFBoot from a fake clock, a fake echo client and a real program launcher. Tests should show that the dialog opens at its expected size and that a scripted echo on the fake clock drives the update flow.